Programs are opened and saved in the main window, but there is no way from there to reach the Source window. It should open with F3, and it should also be offered in the program box's right-click menu and in the listing's menu, alongside the file actions. The assembler source copied from the listing should also start the way the calculator holds the program: with the AsmComp token, two bytes before the load address. Otherwise the copied source does not reassemble into the program as stored.

Today the program box's context menu opens with Open and Save, and later entries fill it out to the fourth slot. After them comes a separator and then the box's standard entries, so the test checks that the entry at index 4 is a separator. The Source window needs an entry point that users can find. The natural place is the same leading group of actions, plus a window-wide F3 shortcut, so the menu shows the key. Putting it last in the leading group keeps Open and Save at positions 0 and 1, which the test already pins, and moves the separator to index 5. The test should check that the entry at index 4 is the main window's `showSourceAction` with shortcut F3. It should also raise the minimum action count to 6.

The copy-as-source expectation changes too. Copied source used to begin with "org 9D95h", the load address. The calculator stores an assembly program with the two-byte AsmComp token in front. So the source should start two bytes earlier, at org 9D93h, and emit that token as the first directive, "db t2ByteTok,tAsmCmp". Then reassembling the copied text gives exactly the stored bytes. The test should pin that org line followed by that db line, and still find "ld a,3Fh".

The round-trip and golden tests elsewhere have to allow for the BB6D prefix in front of the program bytes. The Source action should stay disabled until the tables are loaded. This test probably runs after loading, but I should check that the fixture does load them.